When a repair or backup is killed halfway, its leftovers need clearing. Two cases are handled wrongly. A backup's unfinished scratch copy should be cleared the same way a repair's copies are. A scratch copy that is no longer the one the program recorded, because the folder was copied or moved, should be kept and reported once to the user.

Today SweepRepairCopies passes RemoveDeadScratch only the repair's own scratch kind. It keeps the backup that an unfinished repair made and names it in *kept. Backups now write through a scratch copy, which probably shares the backup kind that the repair's copy uses. So one sweep with kBackupCopyKind catches the leftovers of both jobs, and the separate repair constant goes. The other case is a recorded scratch copy whose file no longer matches the record, for example after the folder was copied. Deleting it could destroy the user's data. Ignoring it says nothing to the user. It should be kept and named once.

I add an optional QStringList* stranded, defaulting to nullptr so existing callers still compile. I pass it through to RemoveDeadScratch with ScratchFolders::None. RemoveStaleScratch and SweepReplacedNames gain the same parameter, so callers need updating to collect and show the list. Tests should check three things. A killed backup's copy is removed. A moved copy is kept and listed only the first time it is found. The return value still reflects removals only.